The cost catalogue does not record when an item's price was last set, so a user cannot tell whether a material, labor, sub, equipment or fee price is current or stale. Each cost item should carry a price date. It is set when the item is created and when its amount changes, kept when a save leaves the amount alone, and shown as a Price Date column in the catalogue tabs.

Right now CostItemEditor::save writes type, category, manufacturer, sku, name, unit, description, amount, covers and coverage. On update it only appends the coverage parameters and the id to the values. Nothing records when the amount was set. The catalogue is being changed to select a pricedate column and show it in every tab except Unit Items. So the editor has to fill that column, and so does the labor-rate save, which writes amount on its own. The rule is that the date marks the last change to the amount. Simply stamping today on every save would be wrong, because editing a description would make an old price look fresh.

I could read the old amount first and compare in C++. It is simpler to let the UPDATE decide with "pricedate=case when amount=? then pricedate else ? end". That needs the new amount bound twice, once for the comparison and once for the assignment, with today's date between them. Since amount is the last element of values, I build the update as values, then today, then values.back(), then coverage and the id. The placeholders keep the order of the SQL: the case's amount, then its date, then amount=?. An insert always gets today, appended after coverage to match the new column list. storedDate(QDate::currentDate()) gives the stored text form. Tests should cover these cases: a new item gets today; an edit that keeps the amount keeps the old date; an edit that changes the amount moves the date to today; and the labor-rate save follows the same rules.